The batch-mode report test checks that the report prints "Tension : -1,08 V", which is a cell voltage. For this electrolysis run, the voltage the report gives is the one across the 10-ohm resistor, in millivolts to match the current in milliamperes. The test should check that relation with the reported current instead of a fixed volt figure.

At present the test searches the batch output for the exact line "Tension : -1,08 V". That is a hard-coded string. The voltage wanted here is across the 10-ohm resistor, so its value follows from the current and is written in mV because the current is in mA. No fixed string can express that. A literal millivolt value would also be fragile, since the current depends on how the simulation steps. So I read both numbers back from the output and compare them.

I capture the numbers on the "Intensité : … mA" and "Tension : … mV" lines with a regular expression. Each one is a signed value with a French decimal comma, followed by a space, its unit and a newline. I turn the comma into a point and parse it as a double, and a missing line gives 0. The current must be above 1 mA so the check cannot pass trivially at zero. The voltage must then equal −10 × current within 0.6 mV, which leaves room for rounding in the printed values. The sign convention follows the old negative figure. The test needs QRegularExpression included.